The rule for per-layout display keys is copied into several places. Layout 0 uses the plain key, and each later layout appends its number. Drawstops, pushbuttons, labels, display controls and the organ's main section all carry their own copy, and the one in the main section has a different name. If one copy drifts from the rest, a single element type would read or write the wrong keys for layouts above 0. I want one shared definition, with every element and the main section producing identical key names. Saved files must not change.

In this file there is a file-local LayoutKey(row, layout) in the anonymous namespace. It returns DispKey(row) for layout 0. For any other layout it returns DispKey(row) with the layout number appended through wxString::Format("%d"). OrgDrawstop::ReadDefinition calls it for DK_DispDrawstopRow and DK_DispDrawstopCol in every layout, and so does WriteDefinition. The pushbutton, label and display-control sources have equivalents. The main-section reader has the same logic under the name DefinitionLayoutKey. Nothing is broken yet. The cost is five copies of a naming rule that has to stay in lockstep across the reader and writer of every element type.

I'm choosing to declare DispLayoutKey(row, layout) next to the DispKey overloads in the shared header, define it once, and delete the local copies. The other option would be to keep the helpers local and only add comments, and that would not stop them drifting. While I'm in the header, I'll also add a two-number DispKey(row, first, second) overload. That lets the "Obj%dX%d" caller stop formatting DispKey's result itself. I need to put the definition wherever the other DispKey overloads are implemented, and then make sure no other file still has a leftover LayoutKey, which would fail to build or shadow the shared one.

The edge cases are all about the layout number. Layout 0 must keep producing the bare key, not one ending in "0". Later layouts must append a plain decimal with no padding. The clamped ranges stay exactly as they were: 1 to 99 plus the extra rows, and the column limit that depends on whether the row is above 99. A test should check that DispLayoutKey(row, 0) equals DispKey(row), and that DispLayoutKey(row, 2) equals DispKey(row) followed by "2". It should also round-trip a drawstop with two layouts, confirming the written keys are unchanged and read back the same values.